The menu's 'I' and 'P' entries, "Night and Day" and "PCX Slide Show", only put up a not-built notice. Both shows now exist elsewhere in the project, so picking either entry should run the real show and then return to the menu like the mirror show does.

Right now `dispatch` sends 'I' and 'P' to `showNotBuilt` with the show names. Each case returns `choice`, so the user gets a placeholder and the menu goes on. The show code lives in other files. The mirror case shows the pattern I want: call the show function directly, then return `choice`. I will include "shows/nightday.h" and "shows/pcxshow.h" next to "shows/mirror3.h" and call `nightAndDay()` and `pcxDisplay()` in those two cases.

I keep `return choice` so control flow matches the mirror case. I leave `firstPass` alone, because the mirror case doesn't touch it either. Both functions probably take no arguments and return nothing, but I still need to check the headers to confirm this and that they link. A manual test should check that choosing 'I' and 'P' each starts its show and then returns to the menu. The other placeholder entries should still show the not-built notice.